The simulated desktop has no keyboard. Tests can't press keys, hold modifiers, or exercise the desktop's own shortcuts such as Command+Tab or Command+Space. We need a simulated keyboard that behaves the way the real one does, so keyboard handling and shortcut interception can be tested.

The desktop interface already posts input events, but it has no notion of keyboard state and no view of the system's own shortcuts. I'm adding queries for the held modifier flags, the pressed key codes and the symbolic hot keys. To return the hot keys, I first need a value type to describe one. It holds an identifier, a virtual key code and Carbon-style modifier bits (Command 0x100, Shift 0x200, Option 0x800, Control 0x1000). Those bits differ from the event flag bits the keyboard driver uses, so the comment has to spell them out. It also holds an enabled flag that defaults to true, because users can switch shortcuts off, and a readable name so test failures and logs say what the shortcut is.

I'm putting the struct next to the input event struct, since the simulated desktop's default table and the hot-key routing will both use it. A test should pin down the table's contents and confirm that a disabled entry is not matched.